Several test fixtures each set up their own scratch T: drive the same way. They start a ScopedTestMachine, create a scratch host directory, register it as drive T:, and write or read host files by hand through ofstream and ifstream. The GDI file-loading tests do this too. This boilerplate should live in one shared place, so that fixtures needing a T: drive stop repeating it and all behave the same way.

Today GdiFiles derives from ::testing::Test. Its SetUp fills a platform::fs::DriveInfo with letter T and a hostRoot of machine.Scratch("t"), then calls SetDrive. Its Write helper opens an ofstream on the scratch path, dumps the bytes, and builds u"T:\\" plus the UTF-16 name by hand. The file, registry-export and directory-monitor fixtures carry near-identical copies, each with its own Host, HostBytes or WriteHost. I'm moving all of them onto a shared testsupport::ScratchDriveTest base. It owns the test machine and the drive mapping and exposes m_drive with Write, Read, Host and Path. GdiFiles keeps its own Write signature, which takes a byte vector, and forwards to m_drive.Write as a string_view, so the BMP tests don't change at all.

One thing to watch is that the base must register the drive before any test body runs. It must also create the scratch directory, which the directory-monitor fixture previously did itself with mkdir. Path has to produce the same T:\name form that LoadImageW expects. The existing bitmap tests are enough to confirm it: if Path or Write were wrong, the loads would fail.